ASCII upper-casing and case-insensitive comparison are implemented separately in several places: the login dialog, the access-code code, the serial port code, device handling and scale model lookup. Some copies use locale-dependent std::toupper and others only map a–z. One shared, consistent, ASCII-only behaviour is wanted.

In the login dialog's anonymous namespace, UpperAscii takes a std::string by value and maps only 'a'..'z' to upper case, leaving other bytes alone. The same logic is copied into the access-code file as a char overload and into the scale text helpers as a string_view version. Several serial and device files instead have an Upper that calls std::toupper. That version depends on the locale, so it could treat CP1252 bytes above 127 differently from the a–z-only copies. The copies have drifted apart, and keeping them all in step costs effort.

Since util/AsciiCase.h now provides UpperAscii, I am including it here and deleting the local UpperAscii in favour of the shared one. It has to accept std::string, string_view and char, plus a SameTextAscii, to cover all the callers. Port names like "com1" and ".txt" still need to upper-case the same way. A test should check that non-ASCII bytes pass through unchanged.